The world's slash commands can teleport or correct a player's position, but a player cannot dash. Add a dash command that moves the player forward a fixed distance from where they stand. The server-tracked position should end where the dash lands, so client and server stay in agreement.

Today the world's command handler accepts position-setting commands such as "/correct 7 8", which puts the tracked walk for the player at that x and y. Unknown text like "hello" is rejected. There is no way to trigger a dash by command. I want "/dash" to be accepted and to move the player's walk 250 units along x from the current point, leaving y alone. In the test that means after correcting to (7, 8), a dash ends at (257, 8). The number presumably comes from whatever dash length the walk simulation already uses, and I still need to check where that lives.

I would rather reuse the walk's own dash logic than hard-code an offset in the command parser. That keeps the command's result the same as a dash started any other way. The direction is probably the player's facing, and here that is +x. I need to confirm that facing defaults that way after a correct. The test should pin down both coordinates after the dash and make sure unknown commands are still refused.